When the app quits, it currently force-kills any tool still running and deletes the copied report directories from a global registry. It then leaves through std::_Exit, which skips static destructors. Quitting should end cleanly instead: main returns the event loop's status normally. Cleanup of running tools and device work should happen where that work is owned.

Right now main stores the result of QApplication::exec() in status and leaves the scope, which destroys the controller. It then calls kabel::laufendeWerkzeugeBeenden() and kabel::laufendeArbeitsverzeichnisseEntfernen() as a safety net and finishes with std::_Exit(status). That depends on a process-wide pid set in Prozesslaeufer that every run registers into. I'm removing that global registry. Tools of ended work are instead killed through the Abbruch passed to ausfuehren, and the controller kills its running tools and waits for its device work as it is destroyed. With no global list left, the safety net has nothing to act on.

So main simply returns QApplication::exec() from inside the scope. The controller is still destroyed before main returns, so its teardown still runs. I can drop the Prozesslaeufer and cstdlib includes. The "stored option" remark goes as well: it was written when the option changed anyway. Arbeitsverzeichnis.h probably stays for other uses, but that needs a look. Tests no longer cover app-wide ending, only that ended work kills its tool and returns at once, and that no further tool starts for ended work.